The user editor journey test exercises Cancel on the editor itself, but nothing checks that the CSV file chooser can be cancelled repeatedly without stalling. Users who open and cancel that chooser twice should find the editor still responsive, so the test should cover it.

Today the UserEditorCancelTwiceStaysResponsive journey opens the user editor from Administration, Users..., types into the visible "ed" fields other than edFilter, and calls timedCancels("typed"). After that it saves with btnSave. The CSV load button is never pressed, so a hang or slow return after cancelling the file chooser would go unnoticed. I extend the same scenario and do not write a separate test, because the concern is responsiveness within one editor session after earlier cancels.

Inside the existing dialog callback, I loop twice. For each pass I start a QElapsedTimer and register a handler with J.OnDialog for a QFileDialog that clicks its Cancel button. Then I click btnLoadCSV, found within D. I assert that the time elapsed stays under 3000 ms, and the message names which cancel was slow. The handler is registered again on each pass, since the chooser is probably a fresh dialog each time. After the loop, btnSave still runs, which confirms the editor still accepts input.